Avatar caching downloads whatever the server sends, however large, and only looks at the body once it has all arrived, so one oversized image can hold memory and time for nothing. The address rule (https anywhere, plain http only from this computer) lives privately in the cache code, so the avatar views cannot apply the same rule to what they load. I want an oversized avatar to be refused as early as possible, with an error logged and nothing cached. I want the views and the cache to agree on which addresses may be fetched.

At present, `refusal` in the cache code checks the URL itself. It rejects invalid or hostless addresses, accepts https, and accepts plain http only when `AppSettings::isLoopbackHost` says the host is this computer. Any other address is refused with a message naming the scheme and host. Then `cacheAvatarImage` issues the GET, awaits the reply, checks the status and writes the body. Nothing limits the size, and the awaited reply carries the whole body by then.

For the address rule, I am moving the decision into a public `FileUtils::isAllowedAvatarAddress`, so the avatar view helper can call it instead of copying the logic. `refusal` keeps its job of producing the reason text. It returns nullopt as soon as the shared check passes, and otherwise it keeps the existing two messages. The scheme is now lowercased inline, since the local variable goes away. The shared check repeats the validity and host test itself, so it stands alone for callers that never build a reason.

For size, checking the body after it is read would still pull it all in. So I am hooking `downloadProgress` on the reply, with the reply as context so the lambda goes away with it. If either the received count or the announced total goes past the cap, I mark the reply with a `tooLarge` property and abort it. The announced total catches a large Content-Length before any body arrives. When the total is unknown it is probably negative, so it never trips the check. The abort finishes the reply, the await resumes, and I test the property before the status check. That way the log says the avatar was too large, rather than giving some generic network error. The comparison is strict, so a body of exactly the cap is still accepted.

The tests should pin that edge. A body of exactly the cap is cached byte for byte, and one extra byte caches nothing, logs the error and makes a single request. The view helper's results for https, loopback http, remote http, hostless http and local paths should match `isAllowedAvatarAddress` for the http cases.